When painting several keys, or changing the base colour or restoring defaults, a write the keyboard refuses still ends up recorded as done. PaintKeys keeps sending the remaining keys after one fails, and it stores every requested key in the colour table, the base flags and the user colour file. SetBaseColour writes the lighting record even after the colour rows failed. Restoring defaults resets the preset file even when the restore itself failed. The model and the file should hold only what the keyboard actually took, so that repeating the same request sends exactly what is still missing.

Today PaintKeys runs a one-step RunLightingSeries for each key. It keeps the first failing result in result.keyboard and moves on to the next key. After each key it sets the colour in colours.table and updates baseFlags, whether or not that key was taken. Then it writes every requested key into the profile's UserColourFile. So a refused key looks painted in the model and in the file, and painting the same keys again will not treat it as needing another send. The lighting-state setters are moving to "update the field only when the keyboard takes it", and this file should follow the same rule.

For PaintKeys I record a key as taken inside the series lambda, only when WriteKeyColours returns kCommandOk. I stop the loop at the first result that is not Ok, which is how a series behaves. Only the taken keys then go into the table, the flags and the file. If nothing was taken I return before touching the file, so result.file keeps its default. The series may retry. The test expects three attempts at the refused key, so I assume a key is pushed at most once, because the series probably stops after a success. That needs checking against RunLightingSeries. I could keep sending the later keys and just skip the refused one, but stopping matches the rest of the series code and keeps the order of writes predictable.

In SetBaseColour on the model, the record write through SetBaseColour(model.state, colour) currently runs even after SendAllColours fails. I move it under the Ok check, so a failed row sends no record and the state keeps the old base colour. In RestoreLightingAndPresetDefaults, a failed restore should return at once with PresetFileOutcome::Unchanged and not reset the preset file. The same early return applies when the modes do not offer kPerKeyMode.

Tests should pin down several things. Painting keys 0, kKey44 and 21 with kKey44 refused sends key 0 once, makes three attempts at kKey44, and sends nothing for key 21. Only key 0 changes in the table and the file, and kKey44's base flag stays set. A clean repaint then sends three write cycles and updates the rest. For the base colour, the command sequence after a failed fourth row should end without a record write.